The English grade row reads stiffly ("This round: B rank"). It should read like natural English, "You scored B!". That means the sentence builder must set a closing punctuation mark directly against the grade letter, with no space before it. Closing words should still get a space before them. Screen readers speak this sentence, so it should sound right.

Today gradeRowSentence starts with ca[0]'s caption. If a grade letter is flashing, it adds a space and that letter's caption. Then it always adds a space and ca[6]'s caption. That worked while the English closing was the word "rank". Once the English captions become "You scored" and "!", the fixed space would give "You scored B !", which is wrong. The Japanese closing, and any other language whose closing is a word, still needs the space. So I can't simply drop it.

I'll decide by looking at the closing caption. If it is non-empty and starts with '.', '!' or '?', I join it straight on. Otherwise I keep the space. Checking the caption, rather than branching on the language, keeps this working for any translation. An empty closing still gets the old trailing space, as before. I'm not sure whether the full-width "！" should count as a mark, so that needs a look.

The English translation table also has to change. Tests should pin down "You scored B!", the new captions, and the "Trash Station" rename.